The solver plays frames of a level with its own hand-written copy of the movement and ending rules. The game loop, the fuzz harness, the editor's route preview and the rules tests each have their own copy too, and they have already drifted apart. The solver counts a level done only at exactly zero tiles left, while the game also accepts fewer than zero. That means the solver can prove a route that the game plays differently. One frame of play should follow one set of rules everywhere, with the solver still using its own clock.

Today the solver's play_frame moves the hero on, or starts a requested step, or idles and marks the request as refused. It runs update_cells only when a step has just started or finished. Then it checks, in order, falling onto an EMPTY cell at rest, tiles_left == 0 at rest, and time_left_after(s, frame) <= 0. The game's level_ending checks the same three things in the same order, but it tests tiles_left <= 0, and the game's play_frame_rules runs update_cells every frame. The fuzz harness, the editor's route_step and the test helper frame() each repeat the move-or-idle branch, with small differences in how DIR_NONE is handled. Every copy is a place where the solver's verdicts and the real game can drift apart.

I want one function in a play_step module, play_one_frame(request, time_left, refused). It takes the direction already chosen and the time left, and returns a FrameEnd. The solver passes its own clock, time_left_after. The game passes summary.time_left and turns held buttons and the mouse into a single direction first, using held_direction. I don't turn the solver's Outcome into a new enum. I make it an alias of FrameEnd and keep OUT_REST, OUT_DONE, OUT_FELL and OUT_TIME_UP as constants for GOES_ON, LEVEL_DONE, FELL and TIME_UP. That way the rest of the search code stays untouched.

Some edge cases need care. The solver's skip of update_cells on frames with no change in treads goes away here, so I still need to check whether the shared version keeps that shortcut and what it costs in search speed. The solver now takes the game's rule on tiles left below zero. A test should pin down refusal: a sideways request on a vertical rail is refused, standing still is not, and a request during a move is not. It should also pin down which end wins when several are reached at once: done at rest beats an empty clock, and zero time with tiles left gives TIME_UP.